On Windows the report writer starts its own thread on the first line it is given. If the system cannot make that thread, std::thread throws and the server goes down over a logging helper, or the lines are simply never written. Report lines must keep reaching the output even without that thread, and the first line written should say that the writer thread could not be made and why.

Today, on the first line, LineWriter marks itself started, gets the output handle from outputHandle and, if there is one, constructs thread_ to run run(). That constructor can throw std::system_error, which nothing catches. Even if it were caught, every later line would be pushed onto lines_, trimmed at pendingLimit, and notified to a writer that does not exist, so nothing would ever reach output_.

I'll catch std::system_error around the thread construction and fall back to writing directly. A direct_ flag records that there is no writer thread, and each line is then written on the caller's thread. I'll pull the WriteFile call out of run() into a writeLine helper so the queued path and the direct path write the same way. I'll also write one first line giving the error code's message, so whoever reads the output knows why lines arrive synchronously. Dropping lines instead would hide the failure. The cost of writing directly is that an output nobody reads can hold the caller up, and I'll say so in a comment. The direct path skips pendingLimit, the queue and the changed_ notification.

Edge cases: a null output_ still returns early before any of this. The code that waits for writing_ to clear or cancels a stuck write through self_ probably needs a look, to check that it does nothing harmful when no thread was started. A test that forces the thread constructor to throw should pin down that the explanatory line comes first and that every later line is written, in order, with none dropped.